Each writer tab builds its own copy of the writer icon. Opening a page reads the artwork again and leaves another set of pixmaps behind. All writer tabs and the "new blog" action should show one icon, created once per run, so opening pages stays cheap and memory does not grow with every page.

Today, every writer page added through AddPage with PAGE_WRITER probably builds a fresh QIcon for its tab. Each new icon decodes the artwork again and fills its own pixmap cache, so cost and memory rise with the number of pages opened. Meanwhile acCreateNewBlog already carries what looks like the same image. The fix I want is to make one icon for the run and hand that same QIcon to the action and to every writer tab. A cache keyed on the file path would also work, but the code already has the action's icon, so reusing that one instance is simpler and avoids keeping a second lookup table.

The test should pin down identity, not just appearance. It opens two writer pages and checks that the first tab icon is not null. It then checks that the second tab's icon and acCreateNewBlog's icon have the same cacheKey as the first. Equal cache keys mean they share one icon, where two separately built icons would have different keys. Other places that set a writer tab icon, perhaps when a page's kind changes, still need a look so they use the shared instance as well.